Formatting drifts between files: some trailing comments are set off by several spaces and some by one, and some empty braces are written `{ }` where others use `{}`. Bring this file into line with the project-wide formatting style so that later diffs show only real changes.

This file has two spots that don't match the style the rest of the project is moving to. One is the trailing comment on the Registry ByName map, which is padded with extra spaces before the `//`. The other is the PublishedProperty constructor, whose empty body is written `{ }` with a space inside. The other files being reformatted make the same choices: a single space before trailing comments, `{}` for empty bodies, and long declarations wrapped at a wider column. That looks like one formatter configuration applied across the codebase, so I'll follow it here instead of hand-aligning comments again.

Both edits are whitespace only. The comment text, the constructor's member initialisers and the map's type stay exactly as they are, so behaviour can't change. There's no logic to test. The real check is that the build still compiles and that running the formatter on the file afterwards changes nothing.